Shredding a folder says nothing to the removal record while it runs. Its entries are accounted for only when the whole item is done. If the program quits partway, the walk keeps going, or what it had already destroyed is never recorded. A separate problem: when a file and a hard link to it both sit inside the shredded folder, the first name is reported as removed without overwrite, even though the last name is overwritten later. The completion card then wrongly warns that data may still be recoverable. Entries should be recorded as they go, the shred should stop promptly when the program ends, and hard links should be reported truthfully.

Right now `process` walks the collected entries last-listed-first and pushes a `ShredReport` for each into a vector. `shredItem` returns that vector at the end. Nothing along the way tells the removal record handed in on the request what has left the disk. So a clean killed mid-folder has records that miss everything that vanished before the kill. The loop also never checks whether the program is ending, so a quit waits for the whole tree to be shredded.

I want one place that every report passes through. I'll wrap the vector and the request in a small per-item object, `ItemShred`. Its `add` calls `request.removed->took(bytes)` whenever the outcome actually took the entry away, then stores the report. A `wentAway` switch decides this: overwritten, linkRemoved, folderRemoved, removedWithoutOverwrite, otherNameRemoved and specialRemoved count; refused, failed and alreadyGone do not. The switch has no default, so the compiler flags a new outcome. Routing both `process` and the top of `shredItem` through it, including the early refusals, keeps the rule in one spot and stops any call site from forgetting to report.

For stopping, I'll check `files::walksEnd()` at the head of each loop iteration and return. That leaves what went reported and the rest in place. The enclosing folder's `unlinkat(AT_REMOVEDIR)` then fails because the folder is not empty. I'll move the duplicated folder-removal code into `removeFolder`. There, if removal fails while walks are ending, it says "The program ended before the folder was shredded whole; the rest stays." instead of quoting errno, so the last report names the real cause. Checking only between entries, not inside `shredFile`, means a file in progress still finishes. That keeps each report honest.

Hard links need their own handling. `shredFile` leaves a file with other names unwritten and reports removedWithoutOverwrite. If a later name of the same file inside this item is the last one and gets overwritten, the data is gone after all. So `addFile` takes the `stat` seen just before shredding. It remembers, by (st_dev, st_ino), the report indexes of names removed unwritten while st_nlink > 1. When an overwritten report arrives for that same file, it rewrites those earlier reports to otherNameRemoved and clears their reason. Storing indexes rather than pointers is necessary because the vector grows. The record was already told about the earlier name's bytes when it was added. The rewrite does not call `took` again, so nothing is counted twice. A name that stays outside the folder never triggers the rewrite, and the warning remains true in that case.

Elsewhere, the journal's `Clean::took` should probably write its totals on every entry once walks are ending, so a forced exit still finds them. The interrupted-clean notice should say "at least", since batching can lose the last batch. Both changes need a look alongside this one.

Tests should cover a folder with files, a subfolder, a hard link across the two and a symlink. The sum heard by a fake `RemovalProgress` must equal the du-counted bytes before minus after. The count heard must equal the reports that are neither failed nor refused. When shredded whole, that is 16 entries. When the program ends after four entries, exactly four are heard, bytes remain on disk, and the last report is a failure mentioning that the program ended. `resumeWalks` must run afterwards. A view-model test should show that a file whose names are all inside the folder leaves no "may still be recoverable" text, and that one with an outside name does.